Each benchmark program (tcp, panel, link and window) parses its own command-line options with a near-identical hand-written loop and prints its own usage message. Their option handling should behave the same in every benchmark and stop being copied, so that adding or changing an option is done once.

Today every benchmark's main walks app.arguments() from index 1. It matches "--sim", "--runs", "--exchanges" or "--idle-ms" followed by a value. Anything unknown, or a flag with no value after it, prints "usage: ..." to stderr and returns 2. The numbers are clamped in different ways: runs is raised to at least 1, idle-ms to at least 100, and exchanges is taken as is. I want one shared helper in the bench support code. It takes the argument list, a table of options and a usage string. Each option names a flag and points at either a QString or an int, with a `least` floor. The helper returns false after printing the usage line, and each main still returns 2 itself.

A table of pointers keeps each caller to a single statement and keeps defaults in the caller's own variables. Setting `least` to 0 for exchanges is close to the old behaviour, but not the same: a negative value was passed through before and would now be raised to 0. The default floor of 1 matches runs. The existing header gains the struct and the declaration, and the source file needs <cstdio> for fprintf. Tests should cover these cases: an unknown flag, a trailing flag with no value, the floor applied to a small or non-numeric value (toInt gives 0), text options, and a repeated flag where the last value wins.